On the heatmap share card, the small legend of five squares is meant to explain the grid, but it is not reliably drawn in the grid's own colours. It should match in the light and the dark card, on every ratio, both in the exported image and in the preview on screen. A legend whose shades differ from the cells misleads anyone reading a shared picture. Each legend square should show exactly the colour that the grid uses for that activity level. This needs a render test that compares real pixels, so the two cannot drift apart again.

Today the render test file has one fixture, ShareCardTextRenderTest. It owns exported(), which produces the exporter's PNG, and pixels(item), which maps an item's whole rectangle into image pixels using ShareExporter::kPixelRatio. It also holds the composer and card pointers. Its tap helper lives as a lambda inside choose(), so nothing else can use it. To check the heatmap legend I want the same export and tap machinery, but none of the memo-card option choosing.

So I'll split the fixture. A base fixture for an exported share card will hold exported(), pixels(), a member touch() and the composer and card pointers. ShareCardTextRenderTest will derive from it and keep only choose(). pixels() also needs an overload that takes a local rectangle inside an item. That lets me locate a single grid cell, not just the whole grid item. The existing single-argument form can simply forward to it.

The new test seeds the store through AppDataEnv. For each level from 1 to 4 it steps the clock back 7·level days, adds that many memos and steps forward again. That gives days with one to four dots and ten active memos in total, and I wait for the provider to report exactly that count. It loads ShareComposerPage with kind "heatmap" and toggles the theme buttons. For each of the three ratios it exports the card and finds, from the composer's dataCard "weeks", the first cell of each level. Negative levels are skipped, since they are probably days outside the range. Each cell's centre comes from the grid's cell and step properties. The row offset of cell + 2.5 has to match the row spacing in the QML grid, and I still need to check that. I'll assert that all five levels turn up, so a missing level can't silently pass.

The legend squares are the legend's 8×8 children, sorted by x. Each one is compared three ways: against the grid cell in the export, against the legend in the export, and against the legend in grabWindow()'s preview. All must be within 2 per channel of over(heatLevels[level], background). I composite with over() because the heat levels may carry alpha, and what the eye sees is the colour blended onto the card's background. Sampling at centres keeps antialiased edges out of the comparison, and the small tolerance absorbs rounding in the blend. Checking the grid as well as the legend means the test also pins down the expected palette, not just that the two agree.

The QML side probably needs work too. The grid and legend need objectNames heatmapShareGrid and heatmapShareLegend, and the grid must expose cell and step. The theme buttons need objectNames shareThemeLight and shareThemeDark. The likely fix itself is making the legend read its colours from the same palette source as the grid, chosen by the card's dark or light setting rather than the app theme. I'll confirm where the legend currently gets its colours.

I'm relying on a few assumptions I should verify. darkDataCard() has to reflect the toggle right away. Ratio indices 0 to 2 should cover every ratio. The legend's squares should be the only 8×8 children of the legend, or the count assertion will catch any that aren't.